AtomicFile's public methods are named in lowerCamelCase: open, write, commit, discard, setDurable, isOpen, written, error. Its static members (UseUnnamedFiles, InjectWriteFailureAfter) and the free functions beside it (WriteFileAtomically, ReplaceFileContents) use PascalCase. Callers mix two styles on one type, and member calls such as open and write read like the POSIX calls of the same names. The whole class should follow the PascalCase convention, so callers write Open, Write, Commit, Discard, SetDurable, IsOpen, Written and Error. Behaviour must stay exactly the same.

AtomicFile creates a temporary file in the target's folder. It is unnamed through O_TMPFILE where that is supported, and otherwise a hidden name from TempName. Writes go to that file, and commit gives it the target's name by linkat or renameat. Every failure once the temporary file is open goes through fail, which records the first errno and calls discard. The behaviour is sound. What jars is the naming. Within one class, UseUnnamedFiles and InjectWriteFailureAfter are PascalCase, and so are the helpers it relies on (TempName, RecordPending, ForgetPending). Yet open, write, commit, discard, create, createNamed, nameUnnamed and fail are lowerCamelCase.

The member names also collide in spirit with the system calls the implementation makes. Inside the class, open and write as members mean that every call to the POSIX functions needs the leading :: (::open, ::write) to reach the right one. The code already qualifies them, and I keep those qualifications. After the rename, though, a reader no longer has to stop and check which open is meant.

I considered adding PascalCase wrappers next to the old names for a transition period. That doubles the interface of a small class and leaves the inconsistency in place for as long as anyone uses the old names. The callers I know of are few and inside this project: WriteFileAtomically, ReplaceFileContents, writeBmp and the AtomicFile tests. A plain rename is cleaner. Because the old names simply disappear, any caller I miss fails to compile rather than misbehaving. The header comment mentions image writers in the plural, so other image writers that use the class probably need a look too.

The rename covers both overloads of Open: the one with only the target, and the one with explicit permission bits. Both forward to the private Create with -1 or the masked bits, exactly as before. The private helpers Create, CreateNamed, NameUnnamed and Fail follow the same style, so the file reads uniformly. The destructor now calls Discard. In Commit the local variable named error stays a local; it does not clash with the accessor, which becomes Error. The accessors isOpen, written, error, tempPath and unnamed become IsOpen, Written, Error, TempPath and Unnamed, and setDurable becomes SetDurable. The header's leading comment describes the lifecycle in terms of open(), write() and commit(), so it has to use the new names too, or it will point readers at methods that no longer exist.

Nothing about semantics moves. The error precedence in Fail is unchanged: the first nonzero errno wins, and a zero error falls back to EIO. So are the EBUSY check when a file is already open, the EBADF returns from Write and Commit, the fdatasync-before-rename order for durable files, and the 100-attempt loops for hidden names. I edit only identifiers and leave every condition and constant alone.

The tests need their calls updated: Open, Write, Commit, Error, Written, Unnamed and TempPath. Their assertions should stay identical. They still pin down that the target is untouched until Commit, that no temporary file is left after an injected ENOSPC or a destructor without Commit, and that ENOENT and EISDIR are reported by Error. If all of that passes with only the names changed, the rename has introduced no behavioural change.